The test fixtures mix Danish and English names. The fixture's file-list tree widget is called `filer`, and the helper that reads a node's record is `EngineFixture::rec`. Both are being renamed to English across the test suite, to `files` and `record`. This test file still uses the old `f.filer` and will not compile once the fixture is renamed, so it needs to follow.

This file's tests reach into the fixture's file-list widget as `f.filer`. They do so in three places. One checks that deleting a selection leaves three entries in the file list. One counts `mapper` plus the file list after the missing paths are handled. The last expects an empty file list in the "forsvundet" case. The fixture member is being renamed to `files`, so every one of these references breaks at compile time. The fix is to use the new member name. The assertions themselves stay the same: the counts 3, 3 and 0, the comments, and the `mapper` name.

I keep the change to the plain rename. I don't add an alias for the old name, because keeping `filer` as a second name would defeat the point of the cleanup. Other test files need the same treatment for `f.filer` and for `EngineFixture::rec` → `record`. I should grep the whole test tree for any remaining `filer` member or `rec(` call. I must not touch Danish identifiers that belong to the engine or to data, such as `listeFiler`, `mappe` and `filnavn`, since those are outside the scope of this rename. No new test is needed. The existing assertions compiling and passing unchanged is the check.